The accessibility tests that read the screen-reader tree are slow and unreliable. Every check walks the whole application, with all of its windows, even when it only cares about one dialog or frame. When something is missing, the failure says little about what the reader actually saw. Some expectations are also wrong or brittle: the passphrase field in the edit dialog, the About box's website link, and the way the welcome sheet is dismissed. I want each check to look only at the window it is about. Failures should print the tree the reader saw. The expectations should match what a screen-reader user really meets.

Today `readTree()` starts the `atspi-tree.py` client with only our pid. It waits up to 90000 ms for the client to finish and parses whatever comes back. The result is the entire accessible tree of the application: the main frame, any open sheet, the mini panel, the About box. Every check then filters that one big listing. That is a lot of walking for each assertion, and it probably pulls in windows that are half-built, closing, or simply irrelevant. Those are exactly the places where the bus is slow or the tree is in flux, so a single check ends up depending on the state of windows it never looks at.

I'll give `readTree` an optional window argument in the reader's own "role:name" form, such as "dialog:Help" or "frame:QMRL Tessrook". When it is given, it is passed to the script as a second argument, and with no argument the behaviour stays the same. The script itself still needs a look, because it has to accept that argument and walk only the matching window under the application. I prefer this to filtering the output afterwards in C++. Filtering later would still pay for walking everything and would still be exposed to unrelated windows.

Each call site then names its window. The zoom checks and the post-welcome focus check use the main frame. The sheet loop and the SOS sheet use "dialog:" plus the window title, and for the SOS sheet I capture the title once into a local. The mini panel uses its frame. For the welcome sheet I now read the title first, because the tree can't be requested until I know which dialog to ask for. I'll also dismiss that sheet by clicking its "Skip for now" button instead of invoking `reject`. The point of the next assertion is that the rack's first control ends up focused, and a user gets there through the button, so that is the path worth testing. The button text may carry a mnemonic ampersand, so I strip '&' before comparing.

Two expectations change. The new-passphrase field in the edit dialog is a password entry, and readers expose it with the "password text" role, not "text". The test should pin down that role, because it is what a user hears. For the About box, I read only that dialog and search for the link from the application root. Then I require that the link's path contains the About title and that it is focusable. That tolerates extra nesting inside the dialog while still tying the link to the right window. The failure message prints the listing.

The About change depends on the credits label getting its Link role before its text is set. Setting the text already tells readers about the label, so if the role comes after that, the reader may keep the old role. That reordering is done where the About box is built.

For diagnosis, the sheet loop will emit the full listing through `qWarning` whenever an expected part is missing, before the `QVERIFY2` that fails. A failing run then shows what the reader actually found. The tests should pin down each sheet's parts by role and name within that sheet alone, the focused control in the main frame after skipping the welcome sheet, the password role, and a focusable link inside the About dialog.